A back office can only be created in a local folder, and a server location is accepted only as plain "host:/path". The back office should also be creatable directly on a Firebird server, including one on a non-default port ("host/port:/path"). A half-made database must not be left behind on failure.

Right now resolveRetaguarda matches "host:/path" with an inline regex. The host may not contain "/" or ":", so "127.0.0.1/3051:/srv" does not match and is taken as a local folder. criaRetaguarda always uses bancoDaRaiz on the raiz. It checks whether the file exists, creates the folder with mkpath, clears the server and removes a failed file with QFile::remove. All of that is wrong for a path that lives on a server. I'll move the recognition into one function, retaguardaEmServidor, declared in this header and used by both callers. It keeps the two-character minimum so "C:/..." stays local, and it allows an optional "/digits" port inside the server capture. Firebird understands "host/port" as written, so I pass it through whole.

For remote creation the server makes the file and refuses one that exists, so there is no local check. Cleanup needs a DROP DATABASE, so I'll add FbConexao::apagarBanco. Callers also need the parameters that were actually created, which means an optional output. A test should pin the "127.0.0.1/3051:/srv/retaguarda" case: server "127.0.0.1/3051" and the database under Sistemas/RETAGUARDA.FDB.